The self collision passes (the leaf search, the motion check and the pickPoints work) split their items into exactly one run per pool worker. On machines whose cores differ in speed, such as performance and efficiency cores, or when one worker is slowed by other load, the whole pass waits for the slowest worker to finish its equal share. The passes should balance themselves so that a slower worker ends up doing less. Small passes should still run inline, and any per-chunk state must line up with the chunks that actually run.

Today each pass makes its own choice. forRange, motion and search each check poolWorkerCount() >= 2 together with a threshold (kParallelLeaves or kParallelPoints). When the check passes, they call poolParallelFor, which hands out one job per worker. A pass therefore ends only when the slowest worker ends. Per-job buffers such as jobPairs, jobScratch, jobLeaves, jobStale and motion's parts vector are sized to the worker count T.

My plan is to split the pass into more chunks than there are workers and let the workers claim chunks through poolParallelChunks. A fast worker then claims more chunks, and a slow one claims fewer. I am adding drSselfChunks(count, least) to the header, next to the candidates class. It returns 1 when there are fewer than two workers or when count < least. Otherwise it returns workers * clamp(count / workers, 1, kChunksPerWorker), which means at most 8 chunks per worker and, once count is at least the worker count, never more chunks than items, rounded down to a multiple of the worker count. The template drSselfForChunks runs the body inline when the chunk count is 1. Callers use one number both to size their buffers and to run the pass, so the two cannot drift apart. forRange, motion and search all move onto these helpers, and it may be worth checking the other callers of poolParallelFor in this code as well. I am not making the chunk count fixed, because a small pass would end up with empty chunks and wasted scheduling overhead.

One thing matters for correctness. Chunk c must cover the same range of items no matter which worker runs it. The pairs collected per chunk are probably merged in chunk order, and with a fixed mapping the merged order stays deterministic even though workers claim chunks dynamically. This header's comments say this explicitly, and the per-chunk member comments are updated to say "chunk" instead of "job". Buffers indexed by chunk must be sized from the chunk count and not from T. In search, jobs is now drSselfChunks(leafCount, kParallelLeaves).

Tests should cover the following. drSselfChunks returns 1 below the threshold and with a single worker, and never returns more chunks than there are items when count < workers * 8. Pairs from the search, and the motion bounds, are identical across different worker counts and across repeated runs. A count just at the threshold still gives correct results.